Every account status update makes the service report push the whole account list to its accounts output straight away. When many accounts change in quick succession, listeners get flooded with near-identical lists. The list should be passed on at most about once a second, and always reflect the latest state.

Right now ServiceReport::update finds the matching entry in m_accounts, overwrites it, and calls m_outputs.accounts(m_accounts) every time. A burst of status changes therefore turns into one full list emission per change. The summary path already avoids repeats by comparing against m_lastSummary. That doesn't fit the list, because each update really does change it. What I want is to coalesce the changes. I'll give the report a single-shot QTimer with a one-second interval, and start it in update only if it isn't already running. Its timeout hands the current m_accounts to the output, still guarded by a null check on the callback. I'm not restarting the timer on each update, because a steady stream of changes would then postpone the emission forever. Letting it fire a fixed time after the first pending change bounds the delay. The header needs QTimer included and the member added.

Summary emission stays immediate and unchanged. Unknown accounts still return early without arming the timer. Because the timeout reads m_accounts when it fires, later updates inside the window are included. Tests should pin down three things: several rapid updates produce exactly one accounts call carrying the final statuses. Nothing is emitted before the interval passes. A new update after an emission schedules another one. This probably needs a running event loop, e.g. QTest's waiting helpers.